There is no way to keep the terminal output unoptimised for a whole program run. Once the optimised output path starts, every flush is diffed against the known screen. Whole-session tests need runs that write the plain bytes throughout, so they can be compared with optimised runs at the same moments.

Today `start_optimised_output` resets the writer and unconditionally sets `optimised` to true. It also seeds `at_x`/`want_x` and `at_y`/`want_y` from the terminal cursor. After that point, flushes go through the optimising path. The only way to get plain bytes is `reset_output_writer`, and the next start undoes that. A test harness that runs the whole program twice can compare the optimised output against a plain reference, matching them at each wait mark from the fake platform. That harness needs a switch that survives the start.

I'll add a `plain` field to `OutputWriter` and a `set_plain_output` setter. `start_optimised_output` currently wipes the writer, so it has to save `plain` before the reset and restore it afterwards. When `plain` is on, it returns before enabling optimisation, and `optimised` stays false. `reset_output_writer` itself still clears `plain`. That is probably fine, since a harness sets it after resetting.

A test should check two things. With plain set, output after `start_optimised_output` matches a run that never started optimisation. Calling `reset_output_writer` clears the flag.